A catalogue scan does not handle file links that lead nowhere. This covers a link to a file that no longer exists and a link that points to itself. Such a link is probably taken as a music file today. A folder that holds only such links then appears as a piece, and the links count among a piece's files. A link that leads to no file should be ignored in both catalogue modes, so that every listed piece and file can actually be played.

My guess is that the scan decides what counts as a file from the name and the directory entry alone. It probably never checks that following the link reaches a regular file. A dangling link fails to resolve, and a link that loops on itself fails with a loop error. The scan either lets these through as files or may trip over the error. In the folder mode this makes a folder of nothing but broken links look like a piece, and it adds such a link to the file count of a folder that also has a real file. The per-file mode probably lists the link as an entry of its own. The fix is to resolve each candidate through the non-throwing status call and keep it only when the result is a regular file. Any error then means "no file". Ignoring every link would be the wrong answer, because links to real files and folders must keep working, as the loop test already relies on. The folder check must follow the same rule, so that a folder only counts as a piece if at least one real file survives.

The test must pin down three things. After a scan in the folder mode, only "A/" is listed, so B is no piece. A counts exactly one file, and I count that through the folder contents helper. After switching the combo to the per-file mode and scanning again, only "A/a.mp3" is listed. Creating links can fail on some systems, so the test should skip rather than fail in that case.